The capture settings (the selected zone, the destination folder and the capture counter) are process-wide globals, so every test and benchmark that touches them shares one copy. A test that sets the zone leaks it into the next one and has to reset it by hand. I want this state to belong to the main form, so that each form owns its own zone, folder and count. The overlay and zone tests should then read the result from the form they drive. They should also check what the overlay really paints instead of a symbolic "Background" entry.

Today the selection tests include app/capture_state.h and work on the free globals directly. SetUp writes CaptureRect = {9, 9, 99, 99} as a sentinel. The zone tests compare CaptureRect against the expected rectangle after clicking Button2. Because the rectangle is global, the sentinel is the only thing that keeps one case from seeing another's result, and nothing ties the value to the TForm1 the test created. Other code that reads the same globals, such as the benchmark's Zone and Leaks, has the same problem.

The fix is to move the three values into a Capture member on TForm1 and stop using the header. I prefer this to keeping the globals and adding a reset helper. A reset helper still leaves one shared copy and depends on every test remembering to call it. With the state in the form, each ui::Application/TForm1 pair in a test starts clean. In this file the sentinel becomes form.Capture.CaptureRect, and the assertions read form.Capture.CaptureRect, including the multi-monitor case that expects {-1270, -180, -280, 500}. The benchmark can bind local references to form.Capture's fields so its body stays the same. The sound and naming tests drop the capture_state include too. The test platform header is now included as ui/null/null_platform.h instead of null_backend.h, and every test that includes it has to follow.

The paint test changes along with this. Under the null platform the overlay's background is apparently recorded as a real fill, "FillRect(0,0,1920,1080) 0,0,0", rather than the word "Background". The overlay probably only gets its full-screen bounds once it is shown, so the test calls overlay->Show() before the first SendPaint. Otherwise the fill would probably cover the wrong area or none at all. I keep the fill string in one local so both expectations share it. The second expectation is still that fill followed by the red rubber band "Rectangle(100,200,300,250) pen=255,0,0/2 brush=clear" after a right-button drag from (300,200) to (100,250). The first paint, before any drag, should show only the fill.

The tests should pin down three things. The zone chosen in the overlay lands in the form's own CaptureRect. The Label3 caption matches that rectangle. A paint before dragging gives exactly one black fill, and a paint during a drag adds the normalized rectangle after it. I still need to check that nothing else in the project still refers to the old globals or the old header name.